The device list shows cells straight from search replies. A device name or other field that contains line breaks, tabs or other control characters breaks the single-line rows. Each cell should show as one clean line. The DHCP column should read 开启 or 关闭, or stay blank when a reply does not give the state.

Right now the DHCP words exist only as CP936 byte arrays: `dhcpOnText` and `dhcpOffText` each encode their own literal once and cache it. The table model is moving to a parsed `SearchReply` built by `parseSearchReply`, so it needs those same words as a `QString` for display. Writing the literals a second time risks the two copies drifting apart. Instead I want one function that takes a `std::optional<bool>` and feeds both byte versions. An empty optional gives an empty string, which covers replies where the DHCP state is missing.

For text cells I decode the bytes with `Cp936::decode` and replace each code unit below 0x20, and DEL (0x7F), with a space. I replace rather than strip so the string length stays the same and words on either side of a CR/LF stay apart. Code units above 0x7F are left alone.

The model, the reply parser and the column table probably all need updates to match. A test should check the following:
- the optional values map to 开启, 关闭 and empty;
- the encoded bytes still match what the code produced before;
- a cell containing "\r\n" or a tab decodes to spaces with its length unchanged.